The monitor grid keeps showing a device's last readings after the device stops answering. A unit that goes silent, or stops answering one object, still looks healthy. In the ATS grid, a device the console reports as lost keeps its old values, because that grid has no column for the status. A string or counter where an INTEGER belongs leaves the old text in the cell instead of showing no reading. Separately, a newly added row is not counted in the document, so a later save can drop it. All of this should be fixed.

Right now a reading cell changes only when a reply arrives. onSnmpReply takes an optional value from GridReplyValue and returns early when it is empty, so an answer of the wrong type leaves the cell alone. A device that never answers produces no reply at all, and nothing ever clears its cells. startCycle builds the PollCycle rows and sends the requests, but it never looks back at what the previous cycle got. That is why the operator keeps seeing stale numbers that look like live ones.

My fix is to track answers per row and per cycle. When startCycle builds a cycle, I record the address of every polled row in m_lastPolled and clear that item's m_answered set. Every place that writes a reply into a cell, in both the SNMP and TFTP paths, goes through one helper, setAnswer. It writes the text and records the column's type as answered. At the start of the next cycle, expireUnanswered goes over the addresses from the previous cycle. For each reading column from GRID_FIXED_COLUMNS onward that got no answer, it writes NoReadingCellText of that type. It skips the write when the cell already holds that text, so an idle grid does not keep rewriting itself. Expiring at the start of the next cycle is simpler than a per-request timeout, because a reply's arrival order does not matter. A whole cycle is the grace period.

I look rows up again by address rather than keeping row numbers, because rows can be sorted, deleted or swapped between cycles. If a row is gone, replyRow fails, ItemDataOf returns null, and I skip it. Text columns (IsReadingColumn false) keep their contents. GridReplyValue probably has to return a value that stands for "no reading" for strings and counters, so those answers store NoReadingCellText too. The peer tests should expect "N/A" for them.

The ATS grid has no status column, so SetStatusByIp currently gives up when the column is below zero. I want it to bail out only when the row is missing. When there is no column, it should still store the status on the item when status <= 6. When status == 2, which I take to be the console's "lost" code, it should Reset the item and repaint the rows, so the last readings vanish right away rather than a cycle later. It still returns 0 in that case, because no cell text was set.

The count bug is separate. AddDeviceRow appends to the document's device array but leaves m_nDevCount alone, while DeleteItemByIp already refreshes it inline. I move that inline update into countDocumentDevices and call it from both places. A save from a group switch, another page or program exit then writes the new row with a matching count. On the view side, SelectGroup now stores the grid's devices before switching, which is the other half of keeping groups intact.

Tests should cover each grid kind: Orba, Tervalon, IO 2400, ATS and Fenn over TFTP. For each, the device answers and a sample cell shows its reading. After the device stops and one silent cycle passes, the next cycle's start shows every reading cell without a value. When the device answers again, the readings come back. A cell-store test should check that NoReadingCellText stored over a reading makes each kind's painter show its no-value text, greyed where that kind's colour rule greys it.